The end-to-end output test, which publishes one page as HTML, MHT, CHM and ZIP, asks PageArchive whether ZIP support is available. When it is not, the test skips the ZIP step and its checks. ZIP publishing should now always be part of the output menu, so this escape hatch only hides failures. A broken or missing ZIP export would still let the test pass with three opened outputs instead of four. The test should always publish the ZIP, expect all four outputs, and have unzip check the archive every time.

Today the test calls PageArchive::Available() and builds the drive script from that answer. The ZIP3 click is added only when it returns true. The count of "Open " lines under the E2E folder is expected to be 4 or 3 to match. The unzip checks (-t for integrity, -Z1 for the member list) sit inside the same condition. So whenever archive support reports itself unavailable, the test quietly runs the smaller path and proves nothing about ZIP.

The need comes from ZIP output no longer being optional. The tests being written alongside already treat archives as always produced. The package tests assert that unzip and python3 are installed rather than skipping, and the book output test reads its ZIP through unzip unconditionally. Keeping the guard here would leave this one test out of step and let a regression in ZIP publishing pass silently. I considered keeping the check and only asserting that it returns true. That still ties the test to PageArchive, which probably is no longer the right seam to query. A plain, unconditional script says what the product must do more directly.

So the script becomes a single constant: wait, HTML3, MHT1, CHM3, ZIP3, each followed by a wait, then expect-prompts 0, shell and quit. The open count is a fixed 4. The unzip integrity test and the listing check for E2E.htm and images/real.jpg run every time. The PageArchive include then has no use and goes. I should still check whether anything else in the fixture relies on it indirectly. One edge case is a machine without unzip. The integrity check would then return nonzero and fail, which is better than a skip. A setup-time assertion like the package tests use might give a clearer message.

The test should pin down that no prompt is raised across all four publishes and that exactly four outputs are opened under the E2E folder. It should also check that the ZIP passes unzip -t and holds both the page and its picture under images/. The existing HTML, MHT and CHM checks stay as they are.